The program's own folder currently comes from a process-wide setting that tests override through a static setter and must remember to clear afterwards. I want the start folder for saves worked out from folders the caller passes in. Then tests can supply their own folders without touching global state that could leak between them.

Today CConverterSettings::StartFolder falls back to CProgram::RingToneFolder() when the remembered folder no longer holds an ordinary file. That static reads OwnFolder(), which uses a hidden override set through CProgram::setOwnFolder or else QCoreApplication::applicationDirPath(). The window fixture and the settings test both call setOwnFolder, and the fixture clears it again in its destructor. That is global mutable state, and it only stays correct if every test cleans up after itself. frmOpen's UsableStart and CInstructions also reach for the statics. Rather than keep the override, I'll pass a CProgramFolders value into StartFolder and call folders.RingToneFolder(). That object probably keeps the same rules: the own folder if it is a writable directory, otherwise the home folder.

frmConverter keeps the folders it is given in m_Folders. It forwards them to StartFolder and to CInstructions::Open, and frmOpen takes them as a parameter. Once nothing calls OwnFolder, setOwnFolder, DataFolder or RingToneFolder on CProgram, I can delete them. The settings test's StartFolder cases should build the folders from its "own" directory and check both the remembered folder and the fallback. The window fixture should supply Folders() built from Folder().